When a document in the folder is changed or swapped for another file while the service is still answering its upload, the program can treat the new file as the one it sent. It then deals with it as done, even though that content never went out. This matters most when the replacement has the same size and the old modification time. The file that is checked, the file that is sent and the file that is compared afterwards should all be the same opened file. A file changed or replaced mid-upload must stay in the folder.

Right now the `DocumentBody` constructor gets the file only as a path. It opens the file itself, runs `fstat` for the snapshot, and closes the descriptor by hand if `fstat` fails. A separate destructor closes it at the end. Whatever the caller looked at before building the body, such as whether the entry is a regular file, was found through the path. The constructor then opens the path a second time. So the checked file, the sent file and the snapshot can each come from a different file. A snapshot of only size and modification time, as the header comment says today, also can't tell a same-sized replacement with the old time from the original.

I want the caller to open the file once, `fstat` that descriptor, make its checks, and then pass the open descriptor and its `stat` to the body. The body takes ownership through `UniqueFd` and builds `snapshot_` from the given `stat`. Holding the descriptor in that owning type lets me drop the destructor and the manual close on the error path. The class stays non-copyable, and `Rewind` and `Refill` read through `fd_.get()`. Adding a second open inside the body to check against the caller's view would only bring back the gap. The snapshot comment becomes "the file as it was opened", since the later comparison probably needs more than size and time, and `SnapshotFromStat` still needs a look for that.

The constructor no longer raises the "kann nicht gelesen werden" error on open. Every call site has to open, stat and report that itself. `Rewind` still seeks to 0, but the first `Read` relies on a freshly opened descriptor. A test should replace the file while the service holds its answer, with the same size and the old modification time, and check that the file stays.